The lock that guards the geometry window's work files in the current directory is private to the geometry window. Only the window can take it, test whether it is held, or release it. Other code that touches those work files has no way to check or take the same lock, and so cannot tell whether another run of Mensurex owns them. The wanted outcome is one shared lock for the work files that any part of the program can use. The window must keep its current behaviour, including the warning it shows when another run holds the files.

Today the lock is a function-local static `std::unique_ptr<QLockFile>` in an anonymous namespace inside the window's source. `GeometryWindow::workFilesLockPath` builds the path from the first 16 hex characters of a SHA-1 of the canonical current directory, under the temp directory. `create` makes the lock on demand, sets the stale lock time to 0 so only a lock whose program has ended counts as stale, and calls `tryLock(0)`. On failure it drops the lock, beeps and shows the "in use by another run of Mensurex" warning. `removeWorkFilesAtEnd` deletes the work file only when the lock exists and is locked, and `releaseWorkFiles` resets it. Because all of this is hidden in the window's translation unit, nothing else can reach it.

I plan to move the lock into its own small unit in a `geometry` namespace, `workfileslock.h` with a matching source. It will offer the path, a "hold" call that takes the lock or confirms it is already held, a "holds" query, and a release. I will keep `GeometryWindow::workFilesLockPath` and `releaseWorkFiles` as thin forwards so existing callers do not change. I prefer this to making the window's static helpers public, because that would force unrelated code to depend on the window class just to coordinate file ownership. The user-facing part, the beep and the message, stays in `create`. The new unit stays free of UI.

The moved code has to keep the same semantics. A second hold in the same process must succeed without re-locking. A failed `tryLock` must leave nothing held, so a later "holds" reports false. The stale lock time of 0 must still be set before trying. The path must come out exactly as before, so runs of older builds and this one contend for the same lock file. `removeWorkFilesAtEnd` becomes a check of "holds" followed by the store call. The build files need the new source added. Other users of the work files probably should start calling the shared functions, and that needs a look.

Tests should check that the path is stable for a given directory, and that two holds in one process both succeed. After release, "holds" should be false. A lock already taken by a separate `QLockFile` on the same path should make hold fail and leave nothing held. Removal at the end should do nothing when the lock is not held.